The fake office used in tests reads the document-properties named values in its own simplified way, not the way the real office does. A keywords text becomes one keyword instead of being split as the office's dialog splits it. A property that is not given overwrites the stored value with an empty one. Bad names or values are never rejected. So tests can pass while the real run behaves differently. I want both offices to read these named values the same way, with one set of rules, so the fake shows what the real office does.

Right now `setProperties` in the UNO office does two jobs at once. It checks that every name carries the "Properties." prefix. Then, inside the `call` that talks to the document, it walks the arguments again. It matches each remaining name, checks the value's type through `requireString` or inline tests, splits a KeyWords text with `keywordsFromText`, and writes each property as it goes. AutoReload and AutoReloadTime are gathered into optionals and settled at the end. The fake office's `executeDispatch` has none of this. It takes `toString()` of Title, Subject and Description, so a missing value becomes an empty string. It turns a non-empty keywords text into a one-element list, and it never fails on a bad name or value.

The cause is that the translation from named values to property changes lives inside the real office's writing code, so nothing else can reuse it. I will pull it out into a pure function, `propertyChanges`, in a new `office/NamedValues.h`. It returns a `PropertyChanges` struct of optionals: title, subject, description, keywords, autoload URL, default target and autoload seconds. Both offices then consume the same result. I could give the fake its own copy of the rules instead, but two copies would drift apart again. A pure function is also something I can test without any office running.

Translating first also changes when failures happen, and for the better. Today a name like "Properties.Foo" only fails inside the loop in `call`. That can be after Title or Subject have already been set on the document. Once every name and value is checked before `call` starts, a bad argument leaves the document untouched. The failure texts should stay as they are: "Unknown document property", "must be a text", "must be true or false", "must be a number of seconds". Callers and reports may depend on them.

The rules that move with the function need care. A KeyWords value that is already a string list is written unchanged, so a property left as it was keeps its keywords exactly. A text is split as the dialog splits it, which is why this file will no longer need `Keywords.h`; the new unit will use it instead. AutoReload false must win over any AutoReloadTime and give zero seconds. Otherwise a given non-negative time is used, and a negative or non-numeric time is rejected. UseUserData and DeleteUserData are settings of the dialog, not of the document, so they are accepted and produce no change. The UNO side then only needs to write whatever is present, building the `uno::Sequence` from the keywords list.

In the fake office I apply the changes with `value_or` on the stored info. An absent property then keeps its current value instead of being wiped to an empty string. The fake only records title, subject, keywords and description, so it will ignore the autoload and target fields. That seems fine for now, but a later test may need them. Code that compared fake results after a run with an empty keywords text may probably need its expectations looked at, since an empty text now goes through `keywordsFromText` rather than a special case.

Tests should pin down the function directly. Texts and lists for KeyWords should come out split or kept as described. An unprefixed name and an unknown prefixed name should both fail. A non-text Title, a non-bool AutoReload and a negative AutoReloadTime should each fail with their messages. AutoReload false plus a time should give zero, and the two user-data names should be ignored. A fake-office test should also show that a dispatch leaving some properties out keeps their earlier values.